When `make` or `finish` passed to `runInOrder` throws, for example when it runs out of memory, the exception escapes a worker thread. That ends the process instead of reporting a failure. A throwing piece should count as a failed piece, so the run stops cleanly and the caller sees how many pieces finished.

Each worker in `runInOrder` claims an index with `fetch_add` and calls `make(i, worker)`. It then waits on `turn` until `finished == i` or `failed`, and calls `finish(i, worker)`. On success it increments `finished`, and otherwise it sets `failed`. The false-return path is already handled. If either callback throws, though, nothing catches the exception in the thread. It leaves the thread function and the process terminates, since nothing may leave a thread by an exception. Even if it did not terminate, the `failed` flag would never be set, and the other worker would stay waiting on `turn` forever.

The cleanest fix is to turn a throw into `false` right at each call. Then the existing bookkeeping of `made`, `ok`, `failed` and the notify does the rest unchanged. I'll add a small noexcept `attempt` helper in an anonymous namespace that wraps a callable in try/catch(...). I'll use it for both the `make` and `finish` calls. Wrapping the whole worker body would skip the failure signal and leave the other thread waiting.

A test should have `make` or `finish` throw `std::bad_alloc` at some index. It should check that the return value equals that index and that the call neither terminates nor hangs.